Starting a lesson can go wrong in ways that cost the user data. A lesson whose file name, or whose sound file, is the clip on screen or the second clip laid over it deletes that clip. A start the recording engine refuses (unsupported frame rate or encoder, missing folder) still deletes the old lesson files first. A start that fails partway can leave a capture running. Beyond the start, a refused frame such as a full disk goes unreported, and a failing stop can leave the lesson marked as in progress. Logo files need a sane size limit.

Today TVN_StartLesson returns early when a lesson is already in progress. It then sets up the recorder, deletes the old AVI and its sound file while ignoring errors, calls StartFileCapture, then Call154, ApplyAudioSelection and the audio recorder settings. Nothing compares the lesson file against the clip being shown. The deletion happens before the engine has any say, so a refused capture still costs the old files. If anything after StartFileCapture throws (SetFileName on the sound recorder, for example), the exception reaches the host with the capture still running.

I'll add a refuseClipsOnScreen check right after the in-progress check, before fps is clamped or anything is touched. It raises PathFileAccess when the lesson file or its sound file is the shown clip or the overlay. Comparing strings is not enough, because "./sub/../clip.mp4" must match "clip.mp4", and links must match too. So a sameFile helper compares device and inode when both files exist and falls back to clean absolute paths for names that do not exist yet. Before the deletes I'll call rec.checkFileCapture(fps), so a refusal deletes nothing. Everything after StartFileCapture goes inside a try that calls StopFileCapture, ignoring errors, and rethrows unchanged. The host still sees the original source ("VideoCapX") with no prefix. I prefer this to reordering the deletion after StartFileCapture, since the capture would then be writing the very file being deleted.

LessonRecorder needs a ControlEvents reference for failed() and lastNotificationError(), as FrameExport gets one as well, so its constructor and whoever builds it change. A refusedFrameReported_ flag keeps the lesson's first refused frame from being reported more than once while ticks continue. Stop has to run the timer, sound and video steps even when one throws, clear TVN_LessonInProgress, and then raise the first failure. MaxLogoBytes (64 MiB) and a regular-file check keep loadLogo from reading huge or special files.

Edge cases: the overlay counts only while it is open, and opening a clip again closes it. An empty name never matches. A sound file name such as "cut.avi.wav" can collide with the clip. Tests should check, for every start failure, that neither the timer nor the capture is left running, and that checkFileCapture failing deletes zero files while the other cases delete two. They should also cover each refusal case, including the relative-path and closed-overlay rows.